When the forward queue runs with TLS or a login, every message opens its own connection. Each one repeats the handshake and the login and ends with QUIT, even when the next file goes to the same host. Messages to one host should share a single connection, one after another, so a run stops paying that cost per file.

Today SendToHostAs builds a fresh SmtpClient on the stack for each message. It resolves, connects, and later quits, so a run that uses TLS or a login (ForwardRun's secured case, with kForwardWorkers workers) does a full handshake and authentication per file. I want each worker to hold one open connection in ForwardOptions as a KeptConnection pointer. A conversation that uses TLS or a login and whose message was accepted leaves the connection there. The next conversation to the same host takes it up and starts again with MAIL FROM, as RFC 5321 allows. Keying on the host string as given to SendToHost avoids re-resolving.

If the next message goes to another host, I close the kept connection first. That needs CloseKeptConnection exported in the header, so the worker can also QUIT at its end, logged like a normal conversation end. The kept struct must remember the hello in use and whether TLS is active, because those can't be renegotiated. A kept connection may have been closed by the peer. Losing it before the message goes out has to lead to a resend on a new connection, not a failure. Tests should check that two same-host files produce one connect and one login, that a host switch produces QUIT and then a new connect, and that a dropped kept connection still delivers.